On the GSM page, when the manual ACK timeout function is switched on, or a time below 1 is typed while it is on, the field shows 1. But the settings collected on leaving the page probably do not pick that 1 up. The page's own correction should be saved exactly like a value the user typed.

Two places correct cs_Manual_ACK_Timeout_Time on their own. ManualAckTimeoutClosedUp sets it to 1 or 0 depending on the function combo. The editingFinished handler in Bind raises a value below 1 to 1 when the function index is 1. Both call TSpinEdit::SetValue. That method writes its text through shownText_, the text the spin edit treats as shown. My reading is that the collect then treats the corrected number as a shown value and not as user input, so the 1 probably never reaches Settings().manualAckTimeoutTime. I still need to check how the collect compares against shownText_.

I don't want to change what SetValue means, because loading a page depends on it. Instead I'll give TSpinEdit a second entry point that writes the text straight into the line edit without touching shownText_. These two rule-driven corrections will use it, and SetValue stays as it is for loading. Two tests should cover this. Switching the function to 1 from a stored time of 0 must collect switch 1 and time 1. Typing 0 over a stored 7 must read back as 1 in the field and collect as 1.